The birth input panel, the birth record and the report pane still live in the application core, under its headers and the `app` namespace. Yet the bazi, names, constellation and CLI code all depend on them. They should become a standalone birth component, so report code and tests stop reaching into the app layer.

Today this star-report test includes "app/core/birth_input.h". Its fixture holds an `app::BirthInputPanel`, an `app::BirthRecord` and an `app::MemoryPane`. It also pulls the sign header from "constellation/sign.h". The bazi report tests, the names tests and the CLI bazi/section commands have the same dependency on the app core types. The types are shared domain data, not UI glue, so they belong in their own `birth` module and namespace. The sign header moves to a calendar module at the same time. I am doing a plain relocation and rename rather than leaving aliases in the old `app` namespace. Aliases would keep the app-layer include path alive and hide the remaining users.

Every caller has to switch both the include and the qualifier: this fixture, the bazi and names tests, and the CLI commands. The shared tests/birth_panel.h helper probably needs the same update too. Behaviour should not change. The existing line-by-line report tests, including `WholeReportLineByLine`, should pass unchanged once they compile against the new paths.